Several screen targets still lead nowhere. Asking for the plate, text, graphic, highlights, special scale menu or mirror setup screen opens nothing, because only the scales and preview screens are wired up. Every target should open its screen, with mirror setup shown modally over the current screen. The plate screen then becomes the route to calibration, replacing the preview screen.

Right now OpenerOf maps each ScreenTarget to an opener, but only kScales and kPreview get one, as Full<frmScales> and Full<frmPreview>. Every other case returns nullptr, so anything that navigates to those targets, such as command-row buttons or menu entries, probably does nothing. Those screens now exist, so the switch needs their headers included and their cases filled in. The plate, text, graphic and highlights targets and the special scale menu are full-screen destinations like scales and preview, so they use Full<...>. Mirror setup is a small settings window opened from the decor screens, so it uses the existing Modal<...> helper and the screen under it stays.

Calibration moves with this. The calibration test stops going through the preview's cmdCalibrate. It opens the plate screen from cmdPlate on the preview and checks that the preview is gone. It then clicks the plate's cmdCalibrate and confirms frmCalibrate is application-modal. Last, it closes calibration with cmdReturn and checks that the same plate screen remains. It also checks that the preview no longer has a cmdCalibrate button.